Redrawing the graph can pop up a message box about the axis frame, such as a zero x span, while the picture is still being painted. The frame fixes and messages should be settled before drawing, and any message should appear only once painting has finished.

Today `GraphView::Redraw` opens a `QPainter` on `m_picture` and calls `RedrawGraph`, which returns only a `PlotScale`. Inside it, drawing the coordinate system and axis texts is probably where axis type, grid type, label factor and label decimals get adjusted. Any dialog about a bad frame is then raised in the middle of painting, with the painter still active on the picture. `RedrawGraph` now returns a `Redrawn` value holding the scale and a list of notices. The frame is worked out in a separate step before painting, and nothing is shown from inside it. So this view has to take `redrawn.Scale` into `m_scale`. It calls `ShowFrameNotices` only after `painter.end()` and `Changed({})`, so the finished picture is already out when the dialog opens. `DrawGraphTo` draws to a painter it receives from its caller, so I can only show its notices right after the redraw call returns.

I keep the dialog logic out of the drawing code entirely, rather than deferring it with a flag. That keeps the paint step free of state changes. A test should use a message dialog that records whether `m_picture` is still being painted when a message arrives. It should check that the notice, for example the zero x span case, still appears but never while painting.